Decrypted packets from the WireGuard server go up to the stack whatever their inner source address is, so a server can inject traffic that appears to come from any host. They should be delivered only from the peer's AllowedIPs, or as the DNS answer the tunnel is waiting for. Existing tunnel tests must keep passing once that rule holds.

The tunnel is gaining a filter on the inner source of decrypted transport data. Packets whose source falls outside `allowed_ips` get dropped, apart from an awaited DNS answer. The manager now copies `peer.allowed_ips` into every tunnel, not only the dual-adapter one. The test fixture here builds a `wg_tunnel` by hand, sets the endpoint and the 10.8.0.2/24 tunnel address, and leaves `allowed_ips` empty. Under the new rule, every decrypted packet these tests push through would be refused, and tests that expect delivery would fail for a reason unrelated to what they check.

So the fixture should behave like a typical full-tunnel peer. I set `allowed_ips` to the IPv4 and IPv6 default routes using `default_route`. That keeps existing delivery tests meaningful. The narrowing itself gets its own test, which overrides `allowed_ips` with a parsed list and pins the pass and drop cases, including the DNS slot. I also update the helper's comment so it states the default. The other fixture, which builds its tunnel by hand, needs the same default.